The wallet journal importer and the wallet transaction importer each carry their own copy of the same download logic: walking a wallet's pages, the status text and progress events around each wallet, looping over the seven corporation divisions, and tallying pages, failure and the first failure message. The copies already differ slightly (one walk returns its result, the other does not), and any fix has to be made twice. I want that shared behaviour to live in one place that both importers use, with their observable behaviour unchanged: same messages, events, keys and failure reporting.

In the journal importer, `walk` builds a `tv::model::cPageWalk` from `m_con`, the URL, the query type and a parameter callback. It forwards each page to `WJCount(1, page)`, reports API errors through `ShowStatusText`, and routes page import to `ParseXML` with `charOrCorp` and `walletID`. After `Run()` it adds the pages to `m_pages`, sets `m_failed`, and keeps only the first `m_failure`. `GetWalletJournalCharXML` clears those three fields, shows "Attempting to download …", emits `(0, 0)` and `(3, 1000)`, and walks with charOrCorp 1, key 1000 and query type 3. `GetWalletJournalCorpXML` loops over keys 1000 to 1006, emitting the progress pair before the status text, and walks with charOrCorp 2 and query type 4. The transaction importer does the same with `WTCount` and its own query types, except that its `walk` also returns the `cWalkResult`.

The problem is the duplication, not a defect in either copy. The same bookkeeping fields and the same loop sit in two classes and are starting to drift. I will put the page walk, the char and corp sequences and the outcome tracking into a shared `cWalletDownload` next to `cPageWalk`. Each importer then only supplies what differs: its connection, its progress callback and a page-import function that closes over the owner. A small `cWalletPages` bundle carries those three. `pages(owner)` builds it, and the journal's `m_failed`/`m_pages`/`m_failure` become one `m_download` member with `Reset`, `SetFailed`, `Failed`, `Pages` and `Failure`.

I considered a common base class for the two importers. It would tie them together through inheritance, and their progress callbacks have different names (`WJCount`, `WTCount`), so a base class would have to abstract those anyway. Composition with a value that names the three varying pieces is simpler and keeps each importer's public interface intact. The corp variant takes `paramsFor(key, fromID)`, because the division key is part of the request parameters, while the char variant keeps the single-argument form.

Lifetimes need care. `cWalletPages::progress` is a const reference to the importer's `std::function` member, so the bundle must not outlive the importer. It is built as a temporary per call, which is fine. The import lambda captures `owner` by reference, and `owner` outlives the call. Ordering matters too: char shows the status text before the progress pair, corp emits the progress pair before the status text, and I keep both orders exactly. `Reset()` still runs before the `KeyIDChar`/`KeyIDCorp` guard, so an early `false` still leaves a cleared outcome. The exception paths now call `SetFailed()` instead of setting `m_failed`.

Other code has to follow. The journal header loses `walk` and the three fields, and gains `pages` and `m_download`. Anything that reads the old fields, such as accessors or callers checking failure or page counts, needs a look and should go through `m_download`. The transaction importer changes the same way. Its `walk` returned a result, so I have to check whether any caller used it before dropping it. The shared header comment should also mention the downloads.

A test should pin down the behaviour that must not move. For a char download, expect status text, then `(0, 0)` and `(3, 1000)`, then `(1, page)` per page, with charOrCorp 1 and walletID 1000 passed to the import. For a corp download, expect seven rounds over keys 1000 to 1006 with charOrCorp 2 and the key in the parameters. Across a run, pages should be summed, the failure flag set if any walk fails, only the first failure message kept, and `Reset` should clear all three.